The main window's output controls currently do nothing lasting. The compression slider, the two output-location options, the output folder box and its browse button neither remember what the user chose nor restore it at the next start, and the browse button does nothing when clicked. These choices should be kept per user and brought back when the program loads. If they cannot be written, the user should get one warning that names where saving was attempted. It should say that everything still works but the choices will not be remembered, rather than the program failing silently.

Right now the Form1 constructor takes only a Platform and the program folder. Form_Load adds the file list's column header and sets the column width through the load guard, and connectReactions wires only PushButton1 and PushButton6. Frame1, Slider1, Option1, Option2, Frame3, Text1 and PushButton9 are created and never used again. Nothing reads or writes settings, and the window has no way to reach a settings store or find the desktop folder, which is probably the default output location.

The constructor already takes several dependencies, and this change adds two more: the settings store and a desktop-folder lookup. I'll put them all in one Form1Services struct. It holds the Platform, a SettingsStore reference, the program folder, and a std::function for the desktop folder. The function lets tests supply a fake and lets production pass GetDesktopFolder. If a caller leaves it empty, the constructor falls back to GetDesktopFolder. main then builds the store with SettingsStore::forCurrentUser() and passes everything in.

I don't want Form1 to keep growing, so the behaviour of the output controls will live in an OutputOptions object that Form1 owns through a unique_ptr. It receives the six controls, the store and the desktop lookup. Form1 keeps only the wiring. PushButton9's click calls browseForOutputFolder with the window's context, OutputOptions connects its own reactions, and Form_Load calls restore(guard) after the column steps, so a failure while restoring goes through the same load guard as the other load steps. The constructor builds OutputOptions right after createControls, because the controls have to exist first. connectReactions runs later and dereferences m_outputOptions, so that order has to hold.

When a write fails, the user should be told, but the store knows nothing about dialogs. Form1 therefore installs a write-failure handler that shows a warning with an Ok button. SettingsNotSavedMessage builds the text with the location filled in. The title is the application title when one is set and ProductName otherwise. The header notes that this message is shown once per run; I assume the store enforces that, so it needs a check. The store outlives the window, so the destructor has to clear the handler. Without that, a later write failure could call into a destroyed Form1. The message function is a free function so tests can compare against it exactly.

The test fixture has to change along with the constructor. The local Window struct moves into a shared WindowFixture taking an options struct, with prepareProgramFolder and a load flag. designTextsAndStates turns load off so that restoring settings doesn't change the design-time states it checks. Tests should establish that the choices survive being saved and restored, that an unusable desktop folder is dealt with during load, that a failed write shows exactly one warning with the expected text and location, and that destroying the window leaves no handler behind.